Two things go wrong when a tenant is created. First, a writers.lock file that exists but lost its single byte (the power failed before it reached disk) should be completed by the next creation. On Windows it is not, because the creation holds that byte while the prepare step tries to write it. Second, the selector reads the data root that PROGRAMDATA names, while an elevated step works on the system's own root. When these differ, creating or preparing coordination must be refused with a clear message before any elevation is requested, and neither root may change.

Today `create_checked_target` takes the writers lock whenever `coordination_installed()` says yes, and then runs the elevated prepare step while holding it. That works while writers.lock already holds its byte. For an empty file left behind by a power cut, though, the prepare step has to write that byte. Windows refuses a write into a byte that another handle holds locked, so the creation blocks its own repair. The rule I want is narrower: hold the lock across the prepare step only when the file is already complete. I plan to check that with a no-follow size read of the lock file, and to treat a missing installation or a size of zero as "do not hold". I considered taking the lock only after the prepare step in every case. That gives up the protection the lock exists for in the normal case, where a complete file should be held from before the prepare step onward. So the size check decides.

The second problem comes from the split between what the selector reads and what an elevated copy acts on. The selector resolves `machine_data_root()` from PROGRAMDATA. The elevated copy uses `platform::elevated_program_data()` joined with the data root folder. If those are different folders, the copy would change a root this selector never reads, and every check afterwards would look at the wrong tree. I will compare the two through a folder identity that resolves the real path where the folder exists, falls back to the resolved parent plus the file name where only the parent exists, and otherwise uses the lexically normal form. When the identities differ, the creation road fails at its start with a German message naming both paths. `prepare_tenant_coordination` has to refuse the same way, and I still need to confirm that it reaches that check and does not bypass it.

Testing on Linux is awkward because advisory locks do not refuse writes, so the Windows failure cannot be reproduced directly. In this test file I will instead wrap `run_shell_mode` in a watching runner. Before each step, if writers.lock is empty, the runner opens its own handle and tries to lock the first byte. A refusal means the byte is held at exactly the moment Windows would refuse the write, and the runner records the step's arguments. That list must stay empty, M2 must be created, the file must then contain a single zero byte, and both M1 and M2 must be listed. A second creation, M3, uses the opposite probe: now that the file is complete, finding the byte free during a step counts as a failure.

For the root mismatch I will use the test-build variable BELVANTO_TEST_ELEVATED_PROGRAMDATA to point elevated steps at a temporary system folder. Both commands must return errors that start with the refusal text, and the creation error must also name the read root. The recording runner must never be called, and snapshots of both trees must come out unchanged.

The redirection must never reach a real elevated copy started through pkexec, which clears the environment. Only root, which starts the copy itself, may see it. A test helper will switch to a given uid and print what `elevated_program_data()` answers. Run as root, the test expects the redirected folder for uid 0 and "/var/lib" for an unused uid found with `getpwuid`. Anyone else skips the test.

To support this, the test file needs grp.h, pwd.h and unistd.h outside Windows, plus the support child and helpers headers for `run_process` and `BELVANTO_TEST_HELPER`.